The randomized widget session runner assumes every control has a widget from the moment the form window opens. Now that the form view builds a hidden frame's widgets only when that frame first shows, this no longer holds. The runner can dereference a null widget when it lists the visible controls or picks a wheel target. It also fails to map widgets built later back to their controls. The runner should keep driving sessions correctly through mode switches, whenever each frame's widgets come into being.

Today `Live` fills a `QHash` from widget to control once, right after the `FormView` is created, and `controlOf` walks up a widget's parents looking each one up in that hash. `shownControls` and `wheel` call `widget(*control)->isVisible()` directly. With lazy building, `widgetFor` returns null for a control whose frame has not shown yet. So `isVisible()` on the result is a null dereference. The `ComboDN_Velocity` and `ComboDN_Flow` check in `wheel` can hit this too, probably while the window is still in its start-up mode. Worse, once a mode switch builds a frame, its widgets were never put in the hash. `controlOf` then returns null for them, and events in a newly shown frame get attributed to the window itself.

I could refresh the hash after every step, or have the view announce when it builds a frame. Both need bookkeeping that goes stale or calls for new plumbing in the view. Instead, I drop the cache and ask the view each time. `controlOf` matches each ancestor against `view->widgetFor` over `form.controls()`. That is a nested loop, but the form has a small fixed set of controls and this is a test harness, so the cost is irrelevant and the answer always reflects what exists now. A small `shows` helper treats a missing widget as not visible. `shownControls` and the chooser check in `wheel` both use it. `widget()` itself stays a plain lookup, documented as possibly null.

A test should cover a session that starts in one mode, switches modes, and then targets controls in the newly built frame. It should check that those events map to the right control, and that nothing dereferences an unbuilt widget while the other frames are still hidden.